When a data file or standard input holds more than the memo can take, the fit tool only says "Text exceeds memo capacity." It does not say how much is allowed or that only part of the input is read. The refusal should add a second line that gives the limit in plain terms, so users know why their input was turned down and what size would be accepted.

Today PaneTextFromFileBytes checks bytes.size() against MemoCapacity, which is 16 MiB. Above that it calls Refuse with TextTooLongMessage, so the user sees only the bare message. common::Failure can evidently carry a reason beside the message, so I will throw it directly with TextTooLongMessage and a new reason constant. The constant sits next to the message in the header, so the wording lives in one place and tests can refer to it. The reason should state the limit as "more than 16 MiB" and "at most 16 MiB of text is read". That matches the capacity constant and the fact that reading stops there, even for an endless input. I will not change Refuse itself, because the other refusals keep a single line. The header comment on PaneTextFromFileBytes needs to mention the reason too.

The command-line runner also has to print the reason. Its CheckAndFit callback should take the information object and write the reason on its own line when it is not empty. I still need to check that the path reporting a read failure passes the reason through as well. The tests for /dev/zero, as a file and as standard input, should expect both lines exactly, message and then reason, each ending in a newline. The other refusals should still print one line.